When the player takes a castle and one of its generals surrenders to him, the battle results are settled in one go. The player's answer is reduced to an immediate yes or no, and there is no way for the results to wait while the screen asks. The player should be able to take his time deciding: accept the general into his clan or refuse him. The rest of the results should carry on only after that answer.

Today BattleResults does everything in a single call. It writes back the castle level and the escapes, runs the two flight passes when outcome is 1, and then loops over the defender units settling each fate. Along the way it asks the screen port's AcceptSurrender, which returns a bool. BattleRun's case 5 calls it once and marks the scene done. So a screen that needs several frames for the player to pick an answer has no way to say "not yet." I'll make the port return 18 for accept, 19 for refuse (the general takes his life) and -1 while deciding, with 18 as the default.

The results need a resumable step that keeps its place between calls. That place is the stage, which defender unit is current, and whether its fate has already been rolled. Without that last flag the loyalty and surrender draws would repeat on each poll. BattleResults stays and simply runs the step to the end, and BattleRun calls the step and clears g_inScene only when it finishes.

A held castle skips the fates entirely. The test should pin several things. The steps must not advance while the answer is -1, so it takes two extra calls. The general asked must be the surrendering defender. Accepting makes him the attacker's, and refusing leaves him with no castle. The castle goes to the attacker either way, and both answers should be covered.